The texture-coordinate benchmark only measures the texture coordinates refined on their own, by a layout over level 0. It compares that time with the time a rule-"all" surface takes for the points. Real surfaces under the rule "none" now refine the points and the texture coordinates of the early steps in one pass, so the benchmark no longer shows what a user pays. It should also report what a rule-"none" surface takes beyond the points for each step, keep the standalone figure for comparison, and give timings that memory effects on virtual machines do not distort.

The benchmark today builds one rule-"all" surface and one FaceVaryingLayout over the same level 0. For each level it times surface.subdivide() and layout.keepLevel(level, threads) one after the other inside the same loop, and keeps the best of three runs. Before anything it calls touchMemory once with a fixed amount, 3 << (24 + 2·min(maxLevel, 4)), so 12 GiB for level 4. Its table has a single UV column and reports that time over the points' time, plus a bytes ratio. The bytes ratio uses the point count computed after each subdivide.

The need comes from refineAll. For steps where next ≤ 2, and only when the layout already has the level below, it now calls stepWithPoints, which refines points and texture coordinates element by element in a single pass. Finer steps still run refineStep and then keepLevel. The standalone layout timing can no longer stand for the cost of "none". A faithful figure is a rule-"none" MrMesh timed per subdivide, with the rule-"all" points time subtracted, which gives (both − points) / points. I keep the standalone layout column next to it, because the gap between the two shows what the fused pass saves at levels 1 and 2, and, probably, how close the two stay from level 3 on, where the paths are the same.

Adding a third surface makes memory harder. Holding the rule-"all" surface, the layout and the "none" surface alive together would triple the peak. It would also let one measurement run in memory another has just faulted in. So I run them one at a time. The points go first, and I record pointBytes per level during that loop so the bytes ratio can be computed later. Then surface.reset() frees the levels, but I still need its levelZeroNumbering() and topology() for the layout, so I assume reset keeps level 0. That needs a check. The layout then lives in its own scope, and only after it is gone do I build the "none" surface from its own freshly loaded mesh.

The single up-front touchMemory is not enough on a virtual machine. Memory the process frees can go back to the guest, and taking it again costs the host's page faults again. So I drop the fixed touch and add a warm(level) before each timed step. It writes roughly what that level will take, sized from the level-0 point bytes as 3·pointBytes0·4^level. It does this only from level 3 on, where the fault cost outweighs the work, and it stays outside the timed lambda. touchMemory's comment should change to say this: memory new to the guest, written once before each level.

Edge cases: byteShare must now divide by the stored pointBytes[level] rather than a local, since the layout loop runs after the points loop. The arrays are sized 16, as before, so maxLevel stays bounded the same way. seamShare now comes from surface.numEdges() after reset, which must be level-0 edges. I assume reset leaves numEdges reporting level 0, and that needs a check. The header comment needs rewording so it defines both UV figures, and the table gains two columns, with the printf widened to match.

For checking, the fused figure at levels 1 and 2 should come out below the standalone one and close to it at 3 and 4. The bytes ratio should match its earlier values, since the layout and the point counts are unchanged. A test of stepWithPoints itself, elsewhere, should pin down that its points and values equal those from refineStep followed by keepLevel.